The benchmark that sets our CUPS print path against plain `lp` covers only a 1 MB PDF. Raw printing for receipt and label printers (ESC/POS, ZPL, EPL) is arriving, where the document's bytes go to the printer unchanged. We have no measure of whether that route keeps up with `lp -o raw`. The benchmark should also time a raw job of about 1 MiB on the same private cupsd and file backend. It should report time-to-accepted and time-to-completed for both routes, and their ratio against the same "at least 1x" target, so a slow raw path shows up.

Today the benchmark starts a private cupsd with a queue named Bench whose backend writes jobs to a folder. It then alternates print_with_agent, which calls the backend's print() and stamps "accepted" when a progress line starts with "CUPS accepted", with print_with_lp, which runs `lp -d Bench file` and polls lpstat. It prints medians of accepted and completed times and the lp/corvanta ratio. Nothing exercises the new print_raw entry point on the backend. Raw jobs skip filters, so their timing profile may differ from the PDF case and needs its own numbers.

I'd rather extend the two existing helpers than write parallel raw versions, because the timing logic, lpstat polling and error reporting are the same. Each takes a `raw` flag that defaults to false, so the existing PDF calls stay as they are. In the agent helper I pull the progress lambda out into a named value so both calls can share it. The flag then picks print_raw with a RawPrintRequest of file, "Bench", 1 copy and an empty title, or print with the usual PrintRequest. In the lp helper the flag only changes the argument vector by adding `-o raw`. The request-id parsing and completion polling don't change.

For the data, I write 1 MiB to a bench.prn file under the cups root. The bytes come from a std::mt19937 seeded with a fixed 7, so every byte value appears and runs repeat exactly. That matters for a raw path: a buffer of zeros or text could hide handling that mangles NULs or high bytes, and it could flatter anything that compresses. 1 MiB sits far below kMaxRawBytes (64 MiB), so the size cap won't refuse it. The file is regular and non-empty, so open_document's checks pass too. The file is written in binary mode. Writing through an ofstream from a std::string keeps embedded NULs, because the string carries its own length. The empty title is fine at this level. The default title is filled in higher up in print_raw's free-function wrapper, and the backend should take whatever it's given, but that's worth a check.

As in the PDF section, one warm-up pair runs first into the `warm` Times, so first-job costs inside cupsd don't skew the medians. Then kRuns alternating pairs go into raw_agent and raw_lp. Any failure returns 1, as the existing section does. The output is a second table headed "1 MiB raw data to a private cupsd, file backend". It has rows "corvanta raw" and "lp -o raw" and the same ratio line and target text, so the two tables read alike. The header comment should mention the raw comparison as well.

Some things need a look. The file needs <random> and <fstream>; they may already be included for the PDF generation, but I should confirm. The private cupsd queue must accept raw jobs. The benchmark's queue setup probably allows them, since `lp -o raw` would fail otherwise and the benchmark would exit nonzero, which at least makes that fault visible rather than silent.

This is a benchmark, not a test. What it should pin down is that both raw routes complete a 1 MiB job with no error. Beyond that, the reported ratios are what we watch. A unit test elsewhere should check that the file backend receives bytes identical to bench.prn, because this benchmark does not compare output.